A one-metre-square pocket milled at a half-millimetre raster is a realistic job, but the pocket calculation currently treats it as too large and refuses it. It should be accepted and produce a complete zig-zag toolpath without any warning dialogs, while oversized rasters are still refused.

When BerechneTascheFraesbahn builds the raster for a pocket, it refuses any raster it judges too large and writes a "Tasche Pfad 1…" entry to the protocol, as the existing TooLargeARasterIsRefusedAndReported test confirms. A square of Rechteck(0, 0, 1000000, 1000000) with parameters 1 and 358 probably gets caught by that guard today, because the limit is set or computed too tightly for ordinary machine-sized work. I want to move the limit, or the way it is worked out, so that this case is accepted. The existing refusal test must keep passing, so I keep a real upper bound rather than removing the check.

The new test should fix concrete numbers: RasterX equals 501, and there is exactly one path in CFrsBahn. That path's PosMM holds more than 3900 points, a bound just under two per row over 1995 rows, so a result cut short fails. ScriptDialoge::Aktiv()->Meldungen must stay empty so that no refusal or warning is raised.